The wagon painter tests no longer build. Computing profile heights now writes its profile range into a separate ranges object instead of into the simulation data, so the fixture and the gradient test call the old form. They should compile and check the same drawing as before.

The wagon painter fixture calls heights.Berechnen(*g) in its setup, and the gradient test calls it again after setting S1/S2 to 50 per mille. Berechnen now takes a const VelData and a GraphRanges it fills with ProfilMin/ProfilMax, so the one-argument calls stop compiling. These tests only need the heights, not the ranges, so a local GraphRanges at each call is enough. That matches how RenderHumpPicture and the profile tests create their own ranges. A fixture member would also work, but nothing here reads the ranges afterwards, and the wagon painter probably does not depend on DistVon/DistBis or ProfilMin/ProfilMax.

Nothing the tests assert should change. Heights are still computed from g exactly as before, so the wagon drawn turning with the 50 per mille gradient must land at the same pixels. It is still worth checking whether the wagon painter now needs ranges passed in elsewhere.